Several frame-image test suites (mirror, tangent frame, mesh scale, deformable normals) each keep their own copy of the same scaffolding. Each defines a View struct and a table of render modes and debug views, with a magic debug-view number for the normal views. Each has a loop that sets the mode, renders and saves a PNG per view, and a helper that writes a file into the test directory. The mirror test also hand-rolls its per-view mirrored-image comparison. I want these suites to share one definition of the views and the render-and-save behaviour. Adding or changing a view should happen in one place, and the suites should stay consistent with no change in what they check.

Right now the mirror test declares its own View struct with a name, a mode and a debugView. Its kViews table has forward, fast_pt, reference_pt, debug_geo_normal (debug view 6) and debug_normal (debug view 9). Its frames() helper loops over that table. For each view it calls set_mode, sets renderer().mDebugView, renders camera 0 and saves the result as "mirror_<name>_<view>". The normal-map test then walks the views by hand. It asserts the mirrored frames' count and that none of them is empty. It mirrors the twin, using channel 0 only when the debug view is 6 or 9. It requires a whole-image mean absolute difference below 1.0 for the non-traced views, and a per-channel quad mean within 3.0 for every view. The tangent, mesh-scale and deformable-normals tests carry near-identical tables and loops, so the duplication is the real problem.

My plan is to rely on a shared FrameView type in the frame-image support code. It provides a kShadedAndNormalViews table (forward, fast path tracer, reference path tracer, shading normal) and a named kGeoNormalView constant in place of the bare 6. A render_views helper takes a view table and a file-name prefix, and an expect_mirror_images helper holds the comparison. The mirror test keeps its geometric-normal view, so its table is built from the first three shared entries, then its own debug_geo_normal entry, then the shared normal view. That keeps the original order, so the frames come out in the same order as before. I could have the mirror test append the geo-normal view after the shared four instead. That would reorder the frames and rename nothing, but it would make old and new output harder to compare, so I keep the order. kViewCount still comes from sizeof, so the count stays correct.

The local write() helper goes away here and in the tangent and mesh-scale fixtures. I'm assuming the base fixture now offers the same thing. I need to confirm the mirror test's remaining calls still resolve to a compatible signature. frames() becomes a one-liner calling render_views with "mirror_" + name, and the saved file names should keep the "<prefix>_<view>" pattern, which I need to verify in render_views.

The comparison moves into expect_mirror_images, called with the mirrored and twin frames, the view table, channel 0, the quad bounds and the 3.0 tolerance. Because the helper asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure still stops this case, as the old ASSERTs did. I must check that the helper keeps the same rules. The whole-image check at 1.0 should apply to raster views only. The mirroring channel argument should apply only to the normal debug views, now recognised by the named constants rather than 6 and 9. SCOPED_TRACE should keep reporting the view name. The comment about tracer noise stays at the call site.

The tests themselves are the pin. Each suite should still produce the same set of PNGs under the same names, and the normal-map mirror case should pass or fail on exactly the same conditions. The surrounding EXPECT_EQ(errors(), 0u) is untouched.